The ODBC driver does not yet support DUPLICATE, PUT or DELETE, so the shared driver tests for duplicate refusal (status 40), rewriting a record and its keys, deleting from every order, and no current record (33) are still skipped for ODBC. It should pass them the way the other drivers do.

The test file keeps a list, kOdbcNotYet, of shared driver cases the ODBC backend skips. Today it holds six. In the driver, Run dispatches only add, get-by-key, set-read and similar operations, so duplicate checks, PUT and DELETE have no implementation. I am adding Duplicate, for the whole file or for one key, plus PutRow and DeleteRow. PUT and DELETE have to find the row by its values as last read, not by the edited buffer. So the saved record now keeps its null indicators too, and parameters can be filled from that copy. CountRows also stops counting DISTINCT key values, because that undercounts keys that allow duplicates.

With that done, I shrink the list to the two cases still unsupported: PositionAndResetRoundTrip and RecordThatIsNotThereGives35. The four cases I re-enable are the checks. Duplicates in a unique key must be refused with 40. PUT must rewrite the record and its keys. DELETE must remove the record from every order. A call with no current record must return 33.